The record routes file keeps its own private helper for picking saved report dates within a range. The outcomes dashboard route also builds its date-to-report map inline, normalising each report as it goes. That logic belongs with the outcomes dashboard code. There it can be reused and tested on its own, instead of living only inside route handlers. The routes should keep their current behaviour: the same range filtering, the same 503 responses when local reports can't be read, and the same all-or-nothing failure for the dashboard.

Right now a file-local dates_in_range in the record routes takes every name from writer.list_report_dates(). It drops dates before a non-empty from or after a non-empty to, and keeps the rest in the writer's order. Three handlers use it: the list route, the month route (from month-01 to month-31), and the outcomes dashboard. The dashboard starts with an empty Json object and loops over the dates, storing normalize_report_for_view(writer->read(date), date) under each one. So the question of which reports make up a dashboard range is answered inside an HTTP handler, and no other code can reach it.

I'm moving both pieces into the outcomes dashboard module, next to build_outcomes_dashboard. report_dates_in_range keeps exactly the old comparisons. reports_in_range builds the normalised map from it. The header only forward-declares ReportWriter and needs vector; the implementation includes the local report writer header. I could have moved only the date filter and left the read loop in the route. But the map is what build_outcomes_dashboard consumes, so the two belong together. I'm keeping all error handling in the routes: reports_in_range lets the writer's Error propagate, and each handler's existing catch still turns it into a 503. The dashboard's "one unreadable report fails everything" rule therefore stays in force, and the comment in the route still fits. In the route, reports becomes a default-constructed Json that is assigned from the helper.

Tests should check that the filter treats from and to as inclusive and an empty bound as open. They should also check that an old range is found even when many newer reports exist, and that the "-31" upper bound still catches every day of a short month. For reports_in_range, a test should confirm that keys are dates and values are normalised Markdown, and that a single failing read throws rather than being skipped.